The code that reads a window's or control's text is copied into many places: painting code, form code, tests and test helpers, each under a different name. We want one shared way to read a window's text, so the copies stop drifting apart and any fix only has to be made once.

In this file, `WindowText` is a local helper. It sizes a buffer from `GetWindowTextLengthW`, calls `GetWindowTextW`, and then resizes the string to the length it asked for. The same body is repeated as `TextOf`, `TextOfWindow`, `WindowTextOf` and `TOrvandel::Caption`. One test's `TextOf` even uses a fixed 1024-character array. None of the copies use the count that `GetWindowTextW` returns, so if the text gets shorter between the two calls, trailing NULs stay in the string.

I'll move a single `WindowText` into the `qs` namespace, declare it in the window_base header, and take the count from `GetWindowTextW` for the resize. Then I delete this file's copy, and its callers resolve to the shared function. That probably means this file has to include the header, which still needs a check. The other copies either become one-line wrappers or are replaced at their call sites.

A test should check that an empty caption gives an empty string. It should also check that a caption longer than 1024 characters comes back whole.